When the update installer logs an error that comes with a specific reason, such as a wrong password or a damaged archive, the reason ends up after the generic text for the error code. Readers see the vague message first. The log should lead with the specific reason and follow it with the code's general text.

In AskContinue, after recording the code in m_result and m_ctx.last_result, I build an ErrorMessage from ComposeErrorMessage using the code, the current stage and the last system error. I then write msg.log at level 1. When a detail string is passed, it is appended after msg.log with a space. That ordering puts the generic code text first, so the concrete cause the client actually knows gets buried at the tail. I reverse the order and write the detail, then a period and space, then msg.log. I keep the empty-detail branch unchanged, so callers without detail log exactly what they did before.

I leave the cancel and automatic-mode handling alone. Since a caller's detail now starts the line, callers should probably not end their detail with a period of their own, or the line would get doubled punctuation. That still needs a look. Any test or log parser that matches the old "generic then detail" layout needs updating. A test should pin down that a line with detail starts with the detail and ends with msg.log, and that a line without detail is unchanged.